The acquisition engine exposes its settings and state as loose public fields. These include scale, running, amplifierType as an integer code, and raw canceller and record arrays, so any code can read them or write them. The settings helpers should go through the engine's settings snapshot, and should name the signal source plainly rather than with a magic 0/1.

Right now CurrentScale reads engine.scale directly and falls back to eol::kDefaultScale when it is 0.0, because an engine that never initialised holds zero. PlaybackSettings marks a played file by writing amplifierType = 0. Both depend on the engine's public data members and on the integer convention that 0 means playback. The engine is moving to a read-only Settings() accessor returning AcquisitionSettings, and AcquisitionSettings now carries a SignalSource enum. So these helpers must read engine.Settings().scale and set settings.source = SignalSource::Playback.

The zero-scale fallback stays as it is. The confirmation test still asserts that Settings().scale is 0.0 before the first start, and that the default scale comes through after ApplySettings. The dialog tests should expect SignalSource::Amplifier where they expected 1. The app test should check that a played file yields SignalSource::Playback together with its channel count, rate, packet size and scale. Other callers of the old fields, such as the view's status panes, probably need the same move.